The tcp_delta control compares its frame string against "tcp" on every step, in the hot per-step path. resolve already validates that the frame is "world" or "tcp". The choice should be settled once, when the control is resolved, and reused by each step. Behaviour must not change: steps in the TCP frame rotate by the setpoint, and world-frame steps do not.

Today `Control::resolve` checks that `c.frame` is "world" or "tcp" and rejects anything else. Then `Control::apply` performs the string comparison `c.frame == "tcp"` once on every step, and a second time when `rotate` is set. The first use rotates the translation delta by `setpoint.rotation`. The second, when `rotate` is set, decides whether the incremental rotation `r` is composed on the right (`setpoint.rotation * r`) or on the left (`r * setpoint.rotation`). `apply` runs for every world on every step, and nothing about the frame changes after resolve. So repeating the string compare is wasted work, and it also repeats a decision that resolve has already validated.

I'll add a `bool m_tcp_frame` member to `Control`, defaulting to false, next to `m_width` and `m_tcp_link`. resolve sets it right after the frame check passes, and both uses in `apply` read it. I'm choosing a plain bool over an enum because only two values exist and resolve has already refused every other value. The default of false means world frame. That only matters for a control that never went through the tcp_delta branch of resolve, and for that kind of control `apply`'s tcp_delta path is presumably never reached. Caching the value in the `Control` keeps `c` as the spec. The existing tests should pin down the intended behaviour. A tcp-frame translation must follow the TCP's orientation, a world-frame translation must move along world axes, and the rotation composition order must stay the same for each frame.